When a saved form is damaged, the control can load column widths that no property setter would ever store: negative values, widths below the minimum, or both columns hidden. It then cannot be laid out again. Loading such values should still leave a usable control with sane column widths.

In Resize, when we are not in the middle of setting a width, the code goes straight into Step. There it computes the layout from widthCol1 and widthCol2 as they stand. The setters never produce negative widths, widths between 1 and 269, or two hidden columns. Values read from a property bag can be anything, though, and the layout code probably assumes the setters' invariants. I want to fix the stored values before the layout math runs rather than clamp inside every calculation. Here a value below 0 becomes hidden (0), 1 to 269 becomes 270, and if both columns end up at 0, widthCol2 gets 270.

Very large widths, such as the int32 maximum, are left alone. That is a legal value at run time, and the tests expect WidthCol1 to read back unchanged after a click. The busy guard and the settingWidth check stay as they are. Tests should load hostile values for the widths, ListHeight, Style, ListIndex and Text. They should check that loading does not throw, that the control can be resized, and that both widths read back non-negative.